The OS layer offers no way to make a private temporary folder, and no way to run a helper program so that its output stays off the terminal while its errors are kept in a file. Tools such as kap run303 need both. One needs its own spool folder when KAPTMP is unset. Others run external programs without cluttering the console and still want the reason when one fails.

The header now declares ListDir, CurrentDir, SetCurrentDir, RunProgram and RunShell. RunProgram inherits the terminal, and it reports -1 for anything that is not a normal exit, so a caller cannot tell a crash from a failure to start. For the temporary folder I follow $TMPDIR, fall back to /tmp when it is empty or not absolute, and let mkdtemp pick a unique name under the caller's prefix. The result ends with "/" like CurrentDir does, and I return "" on failure, with the existing fault injection for MakeDir checked first.

For the quiet runner I build the child's environment by hand. I keep this process's variables except those the caller overrides, matching on "NAME=" so a shared prefix does not count, then add the caller's. I use posix_spawn with file actions: stdin and stdout go to /dev/null, and stderr goes to the error file, created or truncated. The program is a path, not searched in PATH.

Exit codes follow the shell: 128 plus the signal number when a signal ends the program, and -1 when it cannot start. To get there I split the wait into a status-returning helper and keep WaitChild's behaviour as it is.

A test should pin down these things:
- an environment override wins over the inherited value;
- stderr lands in the file;
- nothing reaches the terminal;
- a killed child yields 128 plus the signal number.